The recovery of what a stop of the station interrupted in a folder is built into this sender class. It finishes each interrupted step once and says so once. It deletes files that filed.csv records as filed, and it deletes TIFFs whose finished PDF stands beside them. Because this logic is tied up with the sender's pass, it cannot be tested or reused on its own. The wanted outcome is that this recovery lives apart from the sender. The sender should only say where its notes go, which is once, in the status box. The sender's behaviour after a stop should not change.

Today the sender holds four private members for recovery: recoverInterrupted, recoveryNote, deleteRecorded and finishConvertedPairs. deleteRecorded checks whether the file at a path is still the document a FiledLog::Row records, then deletes it or keeps it as a leftover. finishConvertedPairs drops from the listing, and deletes, each TIFF whose PDF is already there. FileGate::Identity describes a file as it was read, and it runs through the flight, the sync records, convertCurrent and keepLeftover.

I want the recovery in its own unit, which means including a new Recovery header. The sender then provides only a Recovery::Hooks value from one member, recoveryHooks. That member tells the recovery where its single report goes. Reporting through hooks, rather than passing the whole sender in, keeps the recovery independent of the UI, so it can be driven in a test. The file identity also has to be shared by both sides, and an identity nested in FileGate would tie the recovery to the gate. So I move to a standalone FileStamp and use it everywhere the old identity appeared: the flight's identity, the synced record, convertCurrent's return and keepLeftover's parameter. The flight struct's comment columns shift only because of the shorter type name.

The call sites also need changing. Wherever recoverInterrupted and finishConvertedPairs were called from the pass, the code should probably call into Recovery with the hooks and the found list, and how that list is returned still needs a look. Probably Leftovers and FiledLog will need to use FileStamp as well. The moved logic has to keep its edge cases. A file whose identity no longer matches the recorded row must be left alone. A TIFF without a finished PDF stays in the listing. A failed delete becomes a leftover and is not dropped silently.

Tests should check several things on a prepared folder. A recorded-filed file that is unchanged is deleted, while one that has changed is kept. A TIFF with a PDF beside it is deleted and removed from the found list. The note hook fires once per recovery, not once per file.